The fragmented-MP4 reader's tests cover only one shape of bad fragment, a run whose listed fields fall short. Other cases are not pinned: runs that claim more samples than their fields hold or run past the end of the file, huge counts of zero-byte samples, a dropped track whose 'trex' defaults still move the next track fragment's base, and files cut short. Seeks in real GStreamer fragments, and truncated files served over HTTP without ranges, are also unchecked. I want tests where each case gives ffprobe's packets and then the expected error, on a plain file and on every kind of server.

Today every entry in kBad builds its bad run with trun flags 0x701 and the real sample sizes. Only the name, the place hook, the tfhd flags and the claimed count vary. To cover runs that list two fields instead of three, or whose last sample claims far more bytes than the data holds, I give BadCase two more fields, trunFlags and lastSize. Their defaults keep the old entries as they are. In WithBadFragment, the payload has to be built from the real sizes before lastSize is applied, so the 'mdat' stays true while the run lies. The new entries are 10 samples of two fields where 40 listed bytes hold only 10 of one field, a last sample of 100000 bytes, and 100000 samples of no bytes with default size and duration set in tfhd.

Several tests now need the ten good packets, so I move the ffprobe run into GoodFragments. That helper returns a vector, so it must use EXPECT, and each caller ASSERTs the size again before using it.

The rule I want to pin down is that a sample of no bytes still claims one byte. Without it, a fragment could list samples without limit. WithZeroSizeClaims sets up two runs over the same data and a third run of 50 empty samples. The sizes are picked so the two runs claim all but 25 of the bytes left after the first fragment, and the 50 empty samples go 25 past that. The test measures "others" from a probe build with 1000 data bytes. Then it asserts that the real file's remaining size is exactly 2*(others-25)+25, so the arithmetic cannot drift silently. The fragment is refused, and the packets of the two good fragments still come.

For the dropped track, I rename 'mp4v' to 'zzzz' in the movie so the reader drops track 1. That track's run carries only a data offset, so its sizes come from the 'trex' defaults. The audio traf has no default-base-is-moof flag, so its implied base lies behind that run. The reader has to size the dropped run even though it drops the track. The expected packets come from a twin whose audio gives its offset from the 'moof'. I probe that twin with the stream selector {0} and expect 18 packets.

For cut files, I use WholeIn on ffprobe's report of the whole file to count the packets that lie whole in the cut bytes, and I expect those packets followed by ERR_INVALID_DATA. The cuts are inside a 'moof' header, inside a 'trex'-sized run, inside the second sample of a run, an 'mdat' declared 100 bytes longer than the file, and inside the video with the audio beyond the end. There is also one case that is not a cut: a last run that claims past an 'mdat' ending with the file is refused, and the five packets of the first fragment still come.

Over HTTP, the probe_run helpers ProbeOn and kServers have to be reachable from this file, so the server table moves out of the other test's anonymous namespace into probe_run. Listed zeroes the CRCs, since the probe prints none. The seek test computes the target key with a 16384 timescale and expects everything from that key onward. The cut test expects the whole packets, a non-zero status and an "error -3" line. Both need the committed data files and their .ffprobe reports. Finally, the two new hand-built files join the fuzz seeds.